After a stall or a slow reader, the simulated video stream sends every frame it missed in one burst before going back to its frame rate. A real device does not do that. Once the stream is released it should go on at its configured rate from that moment, and the missed frames should not be made up. This matters so that tests of stalls see realistic traffic.

In `VideoStream::Serve`, the next frame's due time is always `started + (n + 1)` periods, with `started` taken once before the loop. The sleep only happens when `due > now`. After a stall the due times of all the skipped frames lie in the past, so the loop sends them back to back with no sleep until `n` catches up with the wall clock. That is the burst. I could just sleep one period after each send, but that would let the rate drift whenever encoding and sending take time. So I keep the absolute schedule and make it movable: frame n is due at `anchor + (n - anchorFrame)` periods.

When `now` is more than one period past due, I move the anchor to `now` at frame `n + 1`, set `due = now` and send straight away. Lateness of under one period still catches up as before, so ordinary jitter does not move the schedule. A test should stall a 25 fps stream for well over a second, release it, and check that the frames sent in the next 400 ms come to about ten, not dozens. It should also check for a floor, so that the stream does not stop altogether.